Documents written in UTF-16 or UTF-32 are refused outright, and XML whose declaration names any encoding other than UTF-8 or ASCII fails. Such files should be read and written back in their own encoding, with gaps the writer invents styled consistently.

Today this header declares `utf16`, which refuses input with a UTF-16 byte order mark; `read_document` calls it before anything else, and the XML reader's `run` calls it right after its size check. Since the readers now convert wide encodings to UTF-8 first and record the file's encoding on the document, that refusal has no caller left, so I drop its declaration here. Its definition probably goes too, though that still needs a look. The declaration check in `on_decl` instead compares the named encoding against the one the file was read in.

The `Splicer` currently takes its style for gaps that no original shows from `doc_.style`. The XML writer now accepts an optional `Style` and hands it on, so I add a `style_` pointer that is null by default, plus a private `style()` accessor that falls back to the document's own style. A test should pin down that a null style reproduces the old output and that a passed style shapes only the built gaps.